Today every user gets a separately kept artist list (getArtists, getIndexes), keyed by user and by the exact format asked for. A play or a star by anyone moves the library stamp and throws those lists away, so the next app rebuilds a list of tens of thousands of artists while its user waits. After a scan changes the library, the first app to ask also pays that whole cost. What is wanted is one list shared by everyone who has starred no artist, left untouched by plays and playlists, and rebuilt ahead of the apps after a library change, but only for the lists apps have actually asked for.

Right now `kept` takes `m_library->stamp()` and builds its key from the endpoint, the raw `f` value and `call.user`. It reuses a kept answer only if that answer's stamp is at least the current one. Two things follow. Each user has their own copy, and any change that moves the stamp makes every copy stale. That includes one user's scrobble, at least in the test library where I now have `scrobble` bump `m_stamp`. Of the per-user data, only a starred artist actually changes what an artist list shows. So most of those rewrites produce bytes identical to the ones thrown away.

I'll split the stamp in two. `stamp()` stays "any change". A new `contentStamp()` moves only on changes that are not a user's own. A new `starsArtists(user)` tells whether a user's list can differ at all. A user with starred artists keeps the old per-user key and the full stamp. Everyone else gets a key of endpoint plus format, checked against the content stamp. That shared list is written by `sharedList` as a request from nobody: empty user, only `f` set, so no stars leak into it.

I'm normalising the format to "json" or "xml" so that a missing or odd `f` doesn't split the shared entry. The lookup and write-once logic moves into `keptFor`, which takes the key, the stamp and a writer, so both paths keep the wait-then-recheck under `m_writingKept`.

For writing ahead, `writeAhead` warms up the library and copies the keys in `m_asked` under `m_keptMutex`. It then rewrites each one at the current content stamp. `m_asked` starts with getArtists in JSON, because most apps ask for that first. Other lists join only once someone asks for them, so after a scan we don't pay for lists nobody uses. It does nothing when there is no content stamp. The scan code still needs to call `writeAhead` after a pass that changed something. I should check where that hook belongs.

Since artist-list building now runs 50,000 names at a time, `indexLetter` should stop rebuilding the article list and allocating per name. It can read the articles once, work on a `QStringView` and return a `QChar`. I need to make sure its callers cope with the new return type.

The test needs a counter of artist-list reads in the fake library, plus a rename that moves both stamps. It should show four things. First, al's getArtists carries no "starred", and after al's scrobble, bo gets the very same bytes without a new read. Second, once al stars an artist, al's list shows it while bo still gets the first shared bytes. Third, after renames and a getIndexes XML request, `writeAhead` reads exactly twice, and bo's JSON and XML answers then show the new name with no further reads. Fourth, getArtists in XML, never asked for before, costs one read.